Scaling the emulated picture onto the window happens for every frame shown, but it can only run inside the SDL window code, so it has no unit test and no benchmark. We want that scaling to be measurable and checkable on its own, without a window: a benchmark at typical window sizes and a test that each window pixel takes the nearest picture pixel.

Right now `WindowHost::scaleOnto` maps the 16 palette entries through `SDL_MapRGB`, fills `columns_` with `x * frame.width() / target.w`, and then walks the target rows. Each row's source is `y * frame.height() / target.h`, and a row that repeats the previous source is copied with `memcpy` from the last row. All of this reads `window->pixels` and `window->pitch`, so it only runs with a real SDL surface. That is why neither the benchmark suite nor the tests can reach it.

I'll move the loop into a free function in its own header. It takes the frame, an output origin, a stride in pixels, the target width and height, the colour table, and the reusable column vector. `scaleOnto` keeps the lock, the `SDL_MapRGB` table and the origin arithmetic, and passes `window->pitch / 4` as the stride. In the benchmark the stride simply equals the width.

The benchmark fills a pattern and scales 640×200 onto 640 wide, and 640×400 and 640×480 onto 1280, with height three quarters of width. The test should pin uneven row splits. With a 4×2 picture on an 8×5 target, rows 0–2 take picture row 0, rows 3–4 take row 1, and columns double.